Loading the parameters file first checks whether the file exists and only then reads it. If the file disappears or changes in between, the check and the read can disagree. Whether parameters are loaded should depend only on what the read itself found.

Right now LoadParameters builds the path, calls PathExists, returns early if that fails, and otherwise calls ReadWholeFile on the same path. These are two separate looks at the filesystem. Between them the file can vanish, or the existence check can give a different answer than the read would. The early return is meant for the case where the file is missing, so I want that decision to come from the read. I'll use ReadWholeFileWithStatus, return only when its status is kMissing, and feed read.bytes into TextUpToNul and SubstitutePairs as before. I could keep PathExists and also check the status afterwards, but that keeps the redundant check and the window between the two calls.

For any non-missing status, the function now goes on with whatever bytes the read returned. I need to check what ReadWholeFileWithStatus puts in bytes on a read error, and whether any caller relies on parameters_text being left alone in that case. Tests should cover three cases. A missing file leaves parameters_text, rule_list and max_score_list unchanged. A present file still has its commas replaced with the full-width comma. Its tagged fields still end up in rule_list and max_score_list.